Opening a large XML file with many expanded branches leaves the class tree slow to appear, and the interface stalls while it shows. The items are already built and expanded off the UI thread, but the work of turning them into what the view displays still happens on the UI thread, item by item. The tree should appear promptly after a file opens, with as much of that preparation as possible done in the background. Expanding, collapsing, keeping the current item across refreshes, keyboard context menus and the missing tooltips should all behave as they do today.

Right now CClassView is a QTreeView over TreeModel, a hierarchical QAbstractItemModel whose index, parent and rowCount walk CTreeItem children. ShowItems rebuilds the model through BeginRebuild/EndRebuild. It then walks m_items depth-first and calls setExpanded on every item whose expanded() is true and whose ancestors are all expanded. The comment there explains that doing this before the first layout only records indexes, and that is already the cheaper ordering. Even so, QTreeView still builds its own flat list of visible items on the UI thread, and the walk itself touches every visible node. When a file opens in the background, the worker builds and expands the CTreeItems, but nothing the view needs beyond that is prepared in advance.

The data the view really needs is a flat list of visible rows, each with a depth. That list can be computed wherever the items are. So the plan is to make TreeModel a QAbstractListModel over a rows object, and make CClassView derive from a RowTreeView that draws indentation and branch marks from each row's depth. The worker in the app's file-open run then computes the rows right after ExpandBranches and hands them over with the items. UseBuiltItems gets the rows as well, and the builtItems branch of Refresh moves both optionals out, resets them, and calls ShowItems with the rows. ShowItems takes optional rows and computes them from the fresh items only when none are given, so ShowNoItems and the reparse and DOM paths still work. After that, showing the tree is a single model Reset instead of a reset followed by a walk of expansions. I am not adding another trick to QTreeView's expansion, because the expansion ordering is already the cheap one and the view's own layout is what remains.

Several things follow. setHeaderHidden, setRootIsDecorated and setUniformRowHeights no longer belong here; probably RowTreeView settles them itself, and I still need to confirm it does. Every call to the base class in currentChanged, selectionChanged, focusInEvent, mousePressEvent, keyPressEvent and viewportEvent has to name RowTreeView. setModel becomes setTreeModel. In the header, ShowItems moves to public, and the header gains m_builtRows next to m_builtItems.

IndexOf now finds only items that are in a visible row. Any place that must reach an item that may sit under a collapsed branch has to reveal it first, which means expanding its ancestors. That covers restoring the current item in ShowItems and the fallback to m_current.hSelItem in OnKeyboardContextMenu. Expanding and collapsing become row insertions and removals in the model, which also records the state in CTreeItems. The test helper that locates items by position should use Reveal too, and the tooltip test has to call setExpanded, since expand() belongs to QTreeView.

One edge case worries me. The rows hold pointers to CTreeItem, but they are built against fresh or run->items before those items are moved into m_builtItems and then m_items. That is only correct if moving a CTreeItems keeps the addresses of its items. Probably it does if the items live in heap storage that the move carries along, but I need to check that before relying on it. Another point: the builtItems branch now returns before whatever follows the if/else chain in Refresh, so I should make sure nothing there is needed on that path. Built rows must also be consumed only once, and resetting both optionals handles that.

Tests should check several things. An opened file shows exactly the rows the worker computed. The current item is restored, and revealed, when it sits at the same position with the same label and kind. Expanding and collapsing add and remove the right rows and keep CTreeItems in step. The keyboard context menu still finds a right-clicked item that is not highlighted. The tree still shows no tooltips.